Every header in the project is included by bare name, such as "Query.h" or "TF_Telemarketing.h". This relies on a flat include path and hides which area each header comes from. Includes should name their subsystem (db, framework, worklist, payment, host, testsupport) so that dependencies are visible and name clashes can't arise.

Right now TF_TelemarketingAgendamentos includes its own header and its dependencies by bare filename: BandedGrid, ClientDataSet, Dialect, GlobalLibrary, GridStyles, Provider, Query, TF_Telemarketing, WorkListActions. That only resolves because every source directory is on the include path. I'm qualifying each include with the directory it belongs to. The data-access pieces (ClientDataSet, Dialect, GlobalLibrary, Provider, Query) go under db/. The UI helpers (BandedGrid, GridStyles) go under framework/. The telemarketing screens and actions go under worklist/. The Qt system includes stay as they are.

I could sort the quoted includes alphabetically by their new path, but the other files I'm touching keep the existing order and only prefix the names, so I'll do the same and keep the change purely mechanical. This has to happen across the whole tree at once: every translation unit and header, including tests and bench code. The build's include roots probably also need to point at the parent directory rather than each leaf. The test is simply that a clean build compiles with only the root on the include path.